The filter fuzzer runs too slowly under the sanitizers. Each fuzz input, even a check-only page, seems to pay for the logging thread starting and stopping, and that costs more than the page's actual work. Logging should start once for the fuzzing session, write into the sandbox's temporary folder, and be reused by every job so that throughput goes up.

Right now the FilterSandbox constructor only calls ILog4zManager::getInstance() to make the singleton exist, and nothing in the sandbox starts or stops the logger. So the job code probably starts and stops the log4z thread itself on every Run. Under ASan/TSan, creating and joining a thread is expensive, and for a checked page it is likely the largest cost. My fix is to have the sandbox own the logger for its whole lifetime. After m_folder is created, I point the main logger's path at m_folder plus "/log/", name it "cp" and call start(). The destructor calls stop() as its first action, so the thread ends before the config root and seams are reset. This ordering matters because the log path lives inside the temp folder.

I also need each job to leave the running logger alone and not stop it. Setting seams.logKept to true in Run tells it to do that. That field is new, so RasterProc::Seams has to gain it, and the job path has to check it before any logger stop or restart. This part still needs a close look. A test should confirm that consecutive Runs reuse the same logger without restarting it, that log output lands under the temp folder, and that destroying the sandbox stops the logger cleanly.